Many board tests rely on isConsistent() to catch corrupted state, but nothing shows that the check notices damage at all. If it silently returned true, those tests would pass regardless. I want a test proving that each kind of bitboard or square-table damage makes it fail, and that fields outside its scope, like the halfmove clock, do not.

The other tests, such as the make/unmake one ending with makeNullMove, finish by asserting b.isConsistent(). That assertion is only worth something if the check actually rejects broken boards. I plan a table-driven test. Each case loads START_FEN, asserts the board starts out consistent, applies one kind of damage and checks the result. The cases are: a stray white color bit on square 35, a black color bit on square 4, a knight piece bit on square 4, and pieceOn[35] set to PAWN with no matching bitboard. Using a std::function array keeps each case a single lambda, and the index in the failure message shows which case broke.

I also want a control case where the check must still pass. Changing halfmoveClock to 3 does that, because the clock is not part of what isConsistent() compares. Without it, a check that always fails would pass the test too. The control sits at index 4, so the expectation is isConsistent() == (i == 4). This needs <functional> included. Square 4 in the start position is probably a white piece, which means the black and knight bits on it are overlap damage, while square 35 is empty.